The ledger file commands are still called by romanised Japanese names: openfile, hozon and uwagakihozon. Anyone reading the main window or the tests has to know what those words mean. They should have plain English names that say what each command does to a ledger, and every caller should be updated to match.

MainWindow calls commands_.openfile when the file dialog asks to open a path, and commands_.hozon when it asks to save. In overwriteSave it calls commands_.uwagakihozon and opens the saveAs dialog when the result is needsName. The names read as opaque to anyone who doesn't know the Japanese terms. At the same time, the lock handling inside the commands is moving into the ledger session, so the header comment is being rewritten anyway. This is a good moment to rename them to openLedger, saveLedger and overwriteLedger. I'll keep the old names as trailing comments in the header so they can still be searched for.

This is a pure rename in MainWindow. The lambdas, the needsName check and the dialog mode all stay as they are. Nothing else in the window should depend on the old names, but I'll search the project to be sure. The existing LedgerFileCommands tests already cover behaviour. They only need the calls renamed and should pass unchanged, which confirms the rename changes no behaviour.